The file-open dialog misreads the program's Flags value 2052: it insists the file exist when only its folder must. It also forgets the last filter, and "all file (*.*)" hides dotless files. It should behave as the common dialog does.

Today kFileMustExist is 0x800, but in the common dialog that bit means the path must exist, and 0x1000 means the file must exist. So the program's 2052 (0x800 plus 0x4, hide read-only) puts Qt's dialog into ExistingFile mode. A name that names no file then draws Qt's warning and is refused, where it should come back silently. I want to give the three bits their real values and name 0x4 only to record that Qt's dialog has nothing to hide. Qt has no built-in check for the path, so a small QFileDialog subclass can override accept() and keep a name whose folder is missing in the box. A warning box is not wanted there.

The class already keeps directory_, so I am adding filterIndex_, which starts at -1 for "none yet". selectedNameFilter() returns the name without its patterns while HideNameFilterDetails is set, so the match has to accept the text up to the last "(". I also want "*.*" mapped to "*", and the existing test expectation then changes to "(*)". Tests should cover 2052 with a missing file, 2052 with a missing folder, 0x1000, and no flags at all, and check that the folder, file and filter come back on the next use.